The cache of aggregated windows keeps a fixed number of recent results, whatever their size. A long span at a short period can hold a great deal of memory in those few entries, while many small results that would fit easily are thrown away. The cache should instead be limited by how much memory its kept windows take, dropping the oldest first. The by-kind aggregation tests also need to exercise this reuse for real: dense lists, spans with one end moved, and longer periods. The cached results must still match a plain walk over every record.

The window cache now keeps its last six entries in a deque keyed by kind, start and end positions and interval. It evicts by count alone, so memory use depends on whatever spans a page happens to ask for. I plan to track the byte size of each kept result, from the capacities of its openings and per-channel value vectors. Before storing a new result I drop entries from the front until it fits the budget the caller passes in. A result bigger than the whole budget is returned but not kept. This is better than just raising the count, because the count says nothing about size: one span with many windows can be far larger than several small ones. The window builder also gets to fill only a range of channels, which probably matters for how the caller fills the cache channel by channel.

The tests are where I have to check that reuse gives the right answers. NamedSpans now uses 300 records one second apart, which probably leaves too few records per kind in a 10 s window for the kept windows to be reused from one channel to the next. I will make the list denser, with 600 records at 0.2 s, and add a 60 s period next to 0 and 10 s. I will add two spans that move one end of the second half: first its end back, then its start forward. Because the key includes both positions, a moved span must get fresh windows, never stale ones from the span before it.

In the generated-lists test, I will make the one-end-moved span more common by changing the odds from one in four to one in three. Everything still goes through Compara against the plain walk, so cached results, channel subsets and eviction all have to agree with it. Other callers of the cache's Ventanas method need the new budget argument and still need a look.